The mesh container offers two ways to find triangles near a region: one against a box and one against a sphere. Each carries its own full copy of the same depth-first tree walk, with the same fixed stack, the same leaf loop and the same per-triangle box. They differ only in the overlap test. Any fix or tuning to the traversal has to be made twice, and the two copies can quietly drift apart. I want one traversal that both queries share, with the same signatures and the same results for existing callers, so that later changes to the walk land in one place.

Today `MeshContainer_Query` and `MeshContainer_QuerySphere` each return early on an empty node array. Each then pushes the root onto a 64-entry int stack and pops nodes. A node is skipped when its box fails the test. For a leaf (nonzero `count`), each triangle's bounding box is built from the min and max of its three corners and visited only if that box also passes. For an inner node, `n.first` and `self + 1` are pushed, but only while `top + 2 <= 64`. The box query's test is `Aabb_Overlaps(n.box, box)`. The sphere query's test is a `near` lambda that measures the squared gap from `centre` to the box on each axis and compares it with `r2`. It uses plain comparisons rather than fmax because this test runs innermost. Apart from the test, the two loops are the same code.

So the need is plain duplication. The single thing that varies is a predicate over an `Aabb`, and the same predicate applies at both levels: node boxes and triangle boxes. That points to a template walk that takes a `near(const Aabb&)` callable and a visitor. `MeshContainer_Query` becomes a one-line lambda wrapping `Aabb_Overlaps(b, box)`, keeping the argument order as it is now. `MeshContainer_QuerySphere` keeps its `r2`, `gap` and `near` setup and hands `near` to the walk. Both public signatures stay as they are, so callers need no edits.

I could instead have the box query build a sphere, or have the sphere query walk with its bounding box and filter afterwards. Either would change which triangles are visited. The sphere version exists because it prunes corners that a box walk would enter. A function pointer or a virtual predicate would also work, but it would put an indirect call on the innermost test. A template parameter keeps that test inlinable, which is the same concern behind the existing "plain comparisons" note. The predicate and visitor are taken as forwarding references and passed on as lvalues. That is fine because the walk only calls them.

On edge cases, the empty-mesh early return moves into the walk, so both queries keep it. The 64-slot stack and the `top + 2 <= 64` guard carry over unchanged, so traversal depth limits behave exactly as before. The walk's comment will claim the build keeps the depth well under that stack. I still need to look at the builder to confirm that claim actually holds. If it does not, the guard would skip subtrees silently, and that would deserve its own fix rather than being hidden inside this refactor. Triangle boxes are still computed on the fly per triangle, so nothing new is stored.

Nothing else in the container should need to change. The ray query further down probably has its own ordered traversal and is not part of this. It is worth checking whether any other call site re-implements the same walk and could use the shared one, but I will not fold that in here.

A test should pin down that both queries return exactly the triangles a brute-force scan would. For the box query, that means every triangle whose corner-built box overlaps the query box. For the sphere query, it means every triangle whose box comes within the radius of the centre. The test should use a mesh large enough to give several tree levels, and it should check that both queries return the same set of triangles as before the refactor. It should also cover an empty mesh (no visits), a query that misses everything, and boxes or spheres that touch triangle boxes exactly at the boundary, so that the inclusive `<=` comparison and the overlap semantics are held fixed.